The teaching panel opens when the bot meets a phrase it doesn't know, but its buttons do nothing. Nobody can actually teach a new dialogue. Confirm, leave, extend-the-turn and next-turn should collect the typed triggers and replies into a new numbered dialogue file. They should register it in the path list and raise the stored dialogue count. A failed step must leave everything retryable and never overwrite an existing dialogue file.

Today OpenTeaching clears the fields one by one, puts the phrase in field 1, rewrites the scratch file and shows the panel. Nothing handles the panel's four buttons, so the form has no engine calls to wire to. I'll add public ConfirmTeaching, LeaveTeaching, ExtendTurn and NextTurn. Supporting them are ClearTeachFields, which OpenTeaching will reuse, CollectPhrases, WritePhraseBlock and CommitDialogue. The triggers_ and replies_ vectors gather variants across extend presses, in typed order. The tests expect replies to be lowercased and empty fields to write nothing, while a lone space still counts as a reply. The new file number comes from the last path-list entry plus one, not from the count. It is created exclusively through a separate newDialogue_ file, so a hand-made 42.dlg is skipped rather than clobbered. The path list is then appended on a fresh line, and the option count is raised rather than recounted.

Failure is the hard part. Any step that fails before the path list names the new dialogue must restore the lists, the scratch dialogue and the count. Rather than snapshotting files, I'll record every scratch line in scratchLines_ and rebuild the scratch after a failure. One template, UndoableTeachingStep, wraps each button's body to do this. StartScratch and CloseScratch reset and close it. Tests should pin the file contents, the path list, opt.tmb, the window count, the closed panel, that the newly taught phrase can be answered afterwards, and retry after injected file failures.